When the server runs short of file descriptors, it frees one by closing its oldest idle kept-alive connection. If a client has just sent a full request on that connection, and the server has not read it yet, the request is dropped without an answer. The counter of connections closed for descriptors also goes up even when nothing was closed. The drain should only close connections that are truly idle, so a request already waiting in the socket still gets its response and the count stays honest. A regression test should hold this in place.

Today the acceptor, short of descriptors, asks the connection registry for the oldest idle connection and closes it. From the server's side, "idle" means no request is being handled. It does not mean the socket is empty. A client can write a whole request that sits unread in the kernel buffer, and the drain throws it away. The counter behind `ClosedForDescriptors` is probably bumped when the close is decided, not when it happens, so a connection that was not actually closed is still counted. The server side needs to check for pending input before treating a connection as idle, and count only the closes it really makes. That code still needs a careful look. This file carries the test that pins both halves down.

To reproduce the race on purpose, I need the server's only thread to be busy while the request lands. The fixture runs with one thread, so I hold the session's sequencer lock and send a tick on a second connection, `busy`. The thread then blocks inside that tick and reads nothing else. To know the thread has really entered the tick, I `Touch` the session with a zero time point and spin until `LastSeen` changes. Only then do I write the plain GET onto the waiting connection, which is already idle. Before all this, I wait until `OldestIdle(SIZE_MAX)` reports it, so the drain has a candidate.

Next the server must actually run short. The fixture always passes `kRoomyDescriptorBudget`. Rather than build a second fixture, I give the `EventOrderTest` constructor a descriptor-budget parameter that defaults to the roomy value, so every existing test stays as it is. The new `DescriptorDrainTest` measures what the process already holds by counting entries in /proc/self/fd, which needs the filesystem header, and adds 60. The server, the test's client ends and the server's own ends all live in one process, so counting the whole process is the right baseline. The margin is small enough that a modest crowd exhausts it.

The crowd has its own wrinkle. One source address may only take a quarter of the budget. So I bind each new socket to a rotating source among 127.0.0.2 to 127.0.0.5 through `BindSource`, so the per-address cap does not stop things before the descriptor budget does. I keep connecting until the registry no longer reports an oldest idle connection, which means the acceptor has picked it. I also cap the crowd at 200 with a message, so a server that never runs short fails cleanly instead of looping forever. The io_context is declared before the vector so it outlives the sockets.

Once the lock is released, the expectations are direct. `busy` gets its 200. `waiting` must still get a 404 for its unknown path, not a closed connection. `ClosedForDescriptors` must stay at zero, because the only candidate had a request pending and should not have been closed or counted.

One edge I accept: the test relies on loopback connects finishing at the kernel level while the server thread is stalled. If the acceptor runs on that same thread, the drain may only happen after release. That is exactly when the pending request should be noticed and answered, but the crowd loop waits for the pick while the lock is still held, so the test would then fail at its cap of 200.